Importing photos into the photo column accepts any file the user picks, including empty files and files that are not images at all. These end up in the project's photo list and only fail later, when something tries to decode them. What I want is for import to refuse files that no decoder could use. The other picked files should import as usual. The user should get a single warning that names each refused file and gives its reason, such as an empty file or a file that is not an image. The photo count shown in the filter should only count what was really imported.

Today the import command in the photo column adds every chosen file straight to the project's photo files. Nothing checks whether the file can be decoded. An empty or text file named ".jpg" therefore becomes a project photo and inflates the "Todas (N)" entry in the filter combo. The failure only shows up later, in preflight or export, far from the moment the user picked it. Preflight already reports unreadable originals with reasons like "arquivo vazio" and "não é uma imagem", so import should reuse the same readability check and reason text rather than inventing its own. That keeps the two messages consistent. Where exactly that check lives still needs a look.

The warning is worth getting right. One message box per bad file would be tedious when many files are chosen, so I plan one warning listing each refused file as "<name> não pôde ser importado: <reason>". If every chosen file is refused, nothing should be appended. If only some are, the rest keep their order. Probably the first-import assembly offer should be judged only on what was actually imported, so that path needs checking.

The test picks a.jpg, an empty vazia.jpg, a text texto.jpg, and b.jpg, in that order. It checks that PhotoFiles is exactly a.jpg then b.jpg and that the filter reads "Todas (2)". Each refusal line must be seen exactly once, and the modal driver must have no unexpected dialogs and be fully consumed. Writing the bad files needs WriteTestFile, so the test includes the test-files support header.

Separately, the window now seems to load installed templates into the per-user folder. A test elsewhere expects the loaded template ids to match an installed list. Tests that build their own template set must therefore clear Templates().Items first. Otherwise the template-strip wheel test would scroll over more cards than the twelve it adds, so I clear the items there before adding them.